In the exercise editor, the scrolling list of steps does not paint its own background, so the area behind and between the step rows can show the wrong colour or stale pixels while scrolling. It should be filled with the app's standard background colour.

Right now the steps scroll area's stylesheet makes it transparent, and its viewport has autoFillBackground turned off. The FlippedView set as its widget, stepsFlip_, never fills its own rectangle. Nothing below the step rows paints a solid background, so whatever sits underneath shows through, and scrolled regions may not repaint cleanly. I could turn on filling at the viewport instead, but it is deliberately left off, probably for the faded scroller's look. A stylesheet rule on a plain widget subclass also would not paint without extra attributes. So I give stepsFlip_ a palette whose Window role is VF::bg() and set autoFillBackground on it, which keeps the fill on the content widget only.

Because widgetResizable is false, stepsFlip_ is sized manually. Any viewport area beyond its bounds stays unfilled, which is probably fine but worth checking when there are few steps. The colour is read once when buildUI runs, so if the theme can change at runtime, this palette probably needs refreshing too. A test should grab stepsFlip_ and check that a pixel in an empty region equals VF::bg().